Today a file can only be opened through the writer's exclusive lock. Anything that just wants to look at a file another writer currently holds, such as an SMDR record file being appended to, is refused. We need a way to open a file for reading only, without the lock. The reader should see what the writer has written so far and should never block the writer or its successor.

Right now ExclusiveFile is the only way into a file. Its Open takes the lock, and a second ExclusiveFile in the same process is refused until the first closes, as the existing test shows. A reader therefore cannot coexist with the writer. I'll add a separate read-only class. It opens with O_RDONLY | O_CLOEXEC, takes no lock, and offers only ReadAt and Size. I'm not adding a "shared" mode to ExclusiveFile, because then its refusal rule would need carve-outs. The pread loop that handles short reads and interruptions, and the fstat size lookup, move into helpers in an anonymous namespace so both classes share them.

The test has to pin down several things. Opening a missing path returns nullptr. A reader opened while the writer holds the file sees bytes written after the reader opened, so Size is 7 after writing "record" plus "s". A read asking for 8 bytes returns 7 at end of file. Once the writer resets, a new ExclusiveFile opens even though the reader is still alive, which shows the reader holds no lock.